When no GPU adapter is available, the runtime's GPU layer writes its own warning to the server's standard error. That stray text lands among our "[lumaret-mcp] " lines, so operators reading the log see noise that is not ours, and the tests have to filter standard error before comparing it instead of checking it as a whole. The wanted outcome: standard error carries only the server's own lines, with nothing from the GPU layer, and the tests compare the captured standard error exactly, so any unexpected output fails them.

Today the test file carries a helper, own_lines, that walks the captured standard error one line at a time and keeps only the lines whose first 14 characters are "[lumaret-mcp] ". Every check on standard error goes through it: the single start-up line in ModelsNotInstalledThenInstalled and StageArgumentRules, the per-case expectations in ModelFolderSearch, the replacement-character folder name, and the development layout next to the executable. Its comment says why it exists: the runtime's GPU layer may add a warning of its own.

That filter is a workaround, not a guarantee. It hides the GPU warning, but it also hides anything else that reaches standard error without our prefix. A stray debug print, a second library complaining, or a half-written line would pass unnoticed. Worse, the process really does emit that foreign text, so people running the server see it in their logs. The root problem is in the process, not in the tests, so it has to be fixed in the engine start-up code: whatever the GPU layer writes when it finds no adapter has to be silenced there. That work is in other files, and I still need to look at how the GPU layer is set up to find the right point to do it.

Once the process is quiet, the test helper has no reason to exist. I could keep own_lines as a harmless safety net, but then the tests would keep accepting output they should reject, and would never show whether the silencing works. Comparing r.err and raw.err directly against startup_line(...) or the expected case string is stricter and simpler. I will delete the helper and put a short comment in its place saying standard error holds only our lines and that the GPU layer's no-adapter output is silenced, so the checks are exact.

The cases to think about are those where we expect no output at all. In ModelFolderSearch some cases have an empty expected error, and the reply is kNotInstalled. With exact comparison, any GPU text there would now fail the case, which is what I want, but it means the silencing has to cover paths where no models load, not only successful start-up. The "Cpu" backend case for the non-UTF-8 folder name matters too: the GPU layer may still be probed before falling back, so its output must be silenced there as well. The WebGpu cases expect exactly one start-up line per process, and none for a failed search, and the exact check now holds that count strictly.

The silencing must also not swallow our own lines or real errors we choose to report. It should target only the GPU layer's output, not redirect or close the whole standard error stream. Otherwise the startup_line checks would fail the other way.

The tests then pin down that standard error equals exactly our expected lines in every case, including the empty ones, on machines with and without a GPU adapter. Machines with no adapter are the ones that matter, since that is where the warning appeared. If a CI machine has no adapter, these tests are the direct proof that the silencing works.